A saved scene record is outside input, and its next parameter id can already belong to a parameter a property binding drives. When such a record loads and a tweakable needs a new parameter, it takes that same id and overwrites the bound parameter. The record then changes from one load to the next. New parameters should go to the next free id so every record reads back as it was written. The fuzzer should also start from a record like this.

Today AddPropertyBinding and RebuildTweakableParameters both take a new id with a plain NextParameterId++ and trust the counter. In a record whose NextParameterId points at an id already in use, for example one held by a property binding's "KeyIntensity" parameter, the rebuild creates the tweakable's "Speed" parameter at that id. This replaces the bound one. RebuildTweakableParameters already has a local isTaken lambda that checks tweakable, transform and property bindings, but it only guards reuse of existing candidates, not new ids. I will lift that lambda into a member, IsParameterIdBound. I will add TakeParameterId, which starts at NextParameterId, skips any id that FindParameter finds or that is bound, and sets NextParameterId one past the id it returns. Both allocation sites will call it. I prefer this to rejecting the record or repairing NextParameterId at load time, because it covers every place that makes a parameter with one loop. The loop always ends because the ids in use are finite. Wrap-around at the top of uint32_t probably still deserves a look.

The record test should build a scene with a scalar property binding at FirstParameterId and set NextParameterId to that id. After loading, the bound parameter should still be named KeyIntensity, the tweakable binding should sit at bound + 1 with the name Speed, and NextParameterId should be bound + 2. Saving, loading and saving again should give identical bytes. I will also seed the fuzzer with the same kind of record as clash.bin, next to plain.bin and full.bin.